Loading a walk mask always takes memory for every pixel up to the last sample point before anything is known about the file. When the file turns out to hold fewer pixels than that, the memory is taken and pixels are read for nothing, and then the load fails anyway. Walk masks should claim that memory only once the file's header shows it holds enough pixels. A short file should fail without any pixel buffer being taken or filled. Loading surfaces and the sampling of good walk masks must behave as they do now.

`ReadPixels` takes a fixed destination pointer and capacity. Its `place` callback works out the pixel count from the header via `PixelCount` and then hands `ReadInPlace` a byte span of min(count, capacity) pixels. `LoadWalkMask` therefore has to allocate `kNeeded` pixels (`kLastSample + 1`) before calling it. Only after the read does it compare the returned count against `kNeeded` and reject short files. The need for a buffer is decided too early, before the count is known. The count is only known inside `place`, so the choice of destination has to be made there as well.

I'll make `ReadPixels` a template over a `where` callable. Inside `place`, once `count` is positive, I call `where(count)` to get a `std::span<uint16_t>`, read min(count, span size) pixels into it, and keep the span so `PixelsFromFileOrder` runs on `pixels.data()` afterward. An empty span means nothing is placed. I'm not changing `ReadPixels` to return an owned buffer because `LoadSbfSurface` reads straight into `surface.pixels`, which it already owns. A callback serves both callers without extra copies. For surfaces the callback ignores the count and returns the surface's span, so clamping to capacity works as before. For walk masks the callback returns an empty span when count < `kNeeded`. Otherwise it allocates exactly `kNeeded` pixels into the `unique_ptr` and returns them, so only the leading pixels are read, as now.

Edge cases: with an empty span, n is 0 and the byte span is null and zero-length. I should check that `ReadInPlace` accepts that and reports zero bytes rather than failing or touching the pointer. Then `ReadPixels` returns 0, which is below `kNeeded`, and `LoadWalkMask` returns false before `SampleMask` dereferences the still-null `pixels`. `PixelsFromFileOrder` with a null pointer and a count of zero does nothing. A count of zero or below still returns -1 before `where` is ever called. The doc comments on `ReadPixels` and in `LoadWalkMask` need rewording to describe the new contract.

Tests should cover several cases. A walk mask file with fewer than `kNeeded` pixels must fail. A complete file must sample the same values as before. A file larger than `kNeeded` must still load, with only the first `kNeeded` pixels used. Surface loading must still fill the surface and truncate an oversize file to the surface's size. A missing or damaged file must still fail for both loaders.